When the sync tool reports a fault in a package's declaration, a control byte in a quoted field shows up escaped twice. A stray carriage return reads as "\\x0d" instead of "\x0d". The message should quote the field escaped once, as zembril-dump does.

Right now `tell` runs the whole message through `escapeForText` before passing it to `report`. Most messages are built from raw text, so that is fine. A declaration's fault, though, is probably built with `quoteBytes`, which already escapes the field. The second pass then escapes the backslash, so the reader gets "\\x0d" for a carriage return. I don't want to make every caller hand over raw text, because the declaration path quotes early on purpose. The narrower fix is for `tell` to escape only control bytes and leave backslashes as they are. The cost is that a literal backslash in some other field won't be escaped. I still need to check that no caller counts on that. The comment on `tell` has to explain why backslashes pass through.

In the existing case table in the QuotedBytesAreEscaped test, I'll add a case that writes a declaration "64 U Local /l.so\r\n" and expects "\"/l.so\\x0d\"; the bindings". For that case to be meaningful, `setUp` must run after the baseline `declare` call. Otherwise that call could overwrite or hide the file that `setUp` writes, so I'll swap the order of the two.